The device-model header test changes the process's COMPUTERNAME environment variable and puts the original value back only at the very end. If a header lookup throws partway through the loop, the machine name stays overwritten, and later tests in the same process can see a fake name. The original value should come back however the test ends.

The test saves COMPUTERNAME through environment_value into a local. It then loops over cases, calling SetEnvironmentVariableW for each one, or passing nullptr to delete the variable. It checks the headers and only resets the variable after the loop. EXPECT_EQ failures do not leave the function, but headers.at("x-hwid") throws std::out_of_range if the header is missing. A fatal assertion elsewhere in the body would return early too. Either way the final reset is skipped, and the process environment still holds a test value such as a lone-surrogate name or nothing at all.

I want the restore tied to scope. A small local struct can hold the saved std::optional<std::wstring> in a default member initializer and call SetEnvironmentVariableW in its destructor. That is neater than wrapping the loop in try/catch and rethrowing, and it also covers early returns. If the variable was originally absent, the destructor still has to pass nullptr so it is removed again rather than set to an empty string. The trailing manual reset then goes away, because it would be redundant.